GUI tests need a shared way to move the mouse over a widget while reporting which buttons and modifier keys are held, so drags can be driven the way a student makes them. Today each test file has to build such events itself, which invites copies that drift apart.

The shared support file has a fixture setup and a snapshot saver, but nothing that sends mouse input. The population window tests include QApplication and QMouseEvent for themselves, probably to build move events by hand. As the shell tests grow into window dragging and the population header is trimmed, that code belongs in one place. QTest::mouseMove is the obvious alternative, but it gives no way to say which buttons are held during the move. A dragging handler that reads buttons() would then see none held and ignore the move.

So I am adding a small free function that takes the widget, a local point, the held buttons and the modifiers. It builds a MouseMove event whose button() is Qt::NoButton, as Qt expects for moves, with the held set in buttons(). The global position comes from mapToGlobal, and QApplication::sendEvent delivers it synchronously, so a test can check state right after the call. Its declaration probably belongs in GuiTestSupport.h next to SaveSnapshot. The population header can then drop its own includes. A test should pin down that a press, some moves with the left button held, and a release actually reshape the curve or move the window.